The supplies (insumos) data code still queries the general settings table XX0100 with its own SQL, both to list the defined inventories and to register a new one. It also reads loose global settings variables for the code-prefix length, the code digits and the operating mode. That spreads knowledge of the settings table's layout across modules and ties this code to globals that are being retired. Settings-table access should go through the settings-table data object, and settings should be read from the grouped settings object. Inventory numbering, listing and code lengths must behave exactly as they do now.

Today `inventarios()` runs `SELECT Nombre, Descripcion FROM XX0100 WHERE Nombre LIKE 'Inventario%'` directly on `ConnAdmin`, takes the number after the first ten characters of the name, keeps values from 1 to 32767, and sorts by number. `getCodigoInvetario` inserts `Inventario<mayor+1>` with `ON CONFLICT DO NOTHING` and treats an affected-row count above zero as having won that number. Separately, `LargoPrefijo`, `LargoCodigo`, `NuevoCodigo` and `getNombresInsumosSql` read the free globals `LongitudPrefijoInv`, `DigitosCodigoInv` and `ModoFuncionamiento`.

The settings-table object `DAO_XX0100` is gaining helpers that other modules are moving to as well: the remission counters, `InventariosDefinidos` and the configuration model. One helper returns name and description pairs for rows whose name starts with a prefix. Another creates a row only if it is missing and reports whether it did. The configuration model is also moving to read through `ajustes()` with sections such as `identidad` and `impresion`. Those helpers match what this file does by hand, so I'll use them. I'd rather not keep a private query or add a local wrapper, because the point is to have a single owner of the table's SQL.

For the listing I iterate the prefix helper's pairs with a structured binding. I keep the `mid(10)` parsing, the range check and the sort unchanged. The description now arrives as a `QVariant`, so I call `toString()`. A null description yields an empty string, which is probably what `rs.Texto` gave before. The helper strips `%` and `_` from the prefix and binds the pattern as a parameter. "Inventario" contains neither character, so the match is the same rows as the literal `LIKE`. The helper also closes its recordset, which the old loop never did explicitly. For creation, the create-if-missing helper runs the same `INSERT … ON CONFLICT DO NOTHING` and returns `> 0`. The surrounding retry logic, the `mayor >= 32767` guard and the assignment of `numero` stay as they are.

For the settings, `LongitudPrefijoInv` and `DigitosCodigoInv` come from `ajustes().inventario`, and `ModoFuncionamiento` from `ajustes().identidad`. The fallbacks of 4 when a value is not positive remain. Calling `ajustes()` twice in one conditional should be harmless if it returns a reference to a loaded object, but that still needs a look. I need to include `data/DAO_XX0100.h`. I also need to check whether any other code in this file still touches the old globals or XX0100 directly, and whether the globals themselves can be dropped once every caller has moved.

One subtle point is the loop variable names in `inventarios()`. Naming the pair `nombre, descripcion` is fine there. In `getCodigoInvetario`, though, `n` and `nombre` are already in use, so I don't introduce new bindings in that function.

Tests should pin down several things. `inventarios()` returns entries sorted by number. It skips rows such as `Inventario` with a non-numeric suffix or a value outside 1 to 32767, and it ignores rows whose names merely contain the word elsewhere. Requesting an unknown inventory name creates `Inventario<max+1>` and returns that number, and a second request for the same name returns the existing number. `LargoPrefijo` and `LargoCodigo` fall back to 4 and 8 when the settings are zero. `NuevoCodigo` pads to the configured digit count. `getNombresInsumosSql` switches its query when the operating mode is 4.